The voice platform tests call the resampler's single-sample PCM conversion helper directly instead of going through the public resampling path. That ties the tests to an internal detail and keeps the helper exposed only for testing. I want the conversion rules still covered: clipping at and beyond full scale in both directions, and NaN becoming silence. But they should be checked through what the resampler actually produces. Then the helper can stop being part of the interface without losing any guarantees.

Right now `pcmConversion` is a data-driven test that feeds single floats to `PcmResampler::toPcm16` and compares the results. Its cases are 1.0, 3.0, -1.0, 0.5 and NaN. Separately, `resamplingKeepsEqualRatesExact` pushes a short list of exact int16 values, scaled by 1/32768, through a `PcmResampler` at 16000 Hz in and out. It expects those values back unchanged. Because equal rates pass samples straight through the conversion, that second test can already observe conversion behaviour from outside.

So I fold the edge cases into the equal-rate test. I append 1.0, 3.0, -2.0 and a quiet NaN to the input. After `push` and `flush`, I expect 32767, 32767, -32768 and 0 after the existing values. That pins positive clipping at and beyond full scale, negative clipping below -1.0, and NaN mapping to silence, all through the real pipeline. The 0.5 → 16384 case goes away. The existing exact values already check ordinary in-range scaling, so I don't think it adds much. I delete `pcmConversion_data` and `pcmConversion` along with their slot declarations. The new NaN sample uses `std::numeric_limits`, so I include `<limits>` explicitly rather than relying on it arriving transitively.

This is part of a broader pass that drops tests poking at internal helpers, such as language display names and level sampling on null data. Whether `toPcm16` itself should lose its public visibility afterwards still needs a look at its other callers. If the resampler's equal-rate path ever stops being a straight pass-through, this test will need to find another way to reach the conversion.